The program keeps to one window per user by using a local socket file and a lock in the runtime folder. That is not how desktop applications normally do it. A launcher that treats the desktop entry as D-Bus activatable cannot reach the program, and the launcher's activation token never gets to the running window. The program should keep one window per session on the session bus, take Activate calls, and let the bus start it on demand. If some other program already holds the name, a start should say so in one localized line and exit.

Today SingleInstance receives a socket path built by socketPathFor from the settings file, the runtime folder and the temporary folder. The first start listens on that path and a later start connects to it. The program-start test matches this. Its private User struct puts home, config and XDG_RUNTIME_DIR in a temporary folder and derives socketPath() the same way main does. The tests then wait for that file to exist. The crash test even checks that the file is still there after the kill.

The cause is the mechanism. A socket is invisible to launchers, so they have nowhere to send Activate and no way to pass the desktop-startup-id or activation-token. Races and dead sockets also have to be handled by hand with a lock. If the first start owns the application's name on the session bus instead, the daemon settles concurrent starts and drops the name when the process dies, however it ends. The new header declares the possible claims as first, handedOver, nameTaken and noBus. main now prints startup_name_taken and returns 1 in the nameTaken case. It also reads the ActivationToken from the environment before Qt's xcb plugin takes the startup id.

For this test file, every test needs a session bus of its own, so no start meets the real desktop's bus. I'm moving the per-user setup into a shared support helper, ProgramUser, which the other test files can use too. It should provide environment(language, platform), bus(), and windowOwner(), which is probably the pid that owns SingleInstance::serviceName on that bus. With that, the tests check ownership directly instead of checking that a file exists. secondStartRaisesTheRunningWindow waits until windowOwner() equals the first process's pid, and checks again after the second start exits 0 with no output.

For the race, two starts per round is too few to put any weight on the bus's arbitration. I'm using ten at once, for two rounds, with the same user both times so the second round meets a name that the killed round held. verifyExactlyOneWindow therefore takes a list and waits until at most one process is still running. Each ended start must have exited normally with code 0 and empty stderr. Exactly one must still be running; if none is, the test fails with "every start ended". The survivor must own the name, and must still own it after one more start.

Two cases are new. In theSessionBusStartsTheProgram, I write a service file into the bus's service folder with Exec pointing to the program. Then I call org.freedesktop.Application.Activate at SingleInstance::objectPath with a desktop-startup-id and an activation-token. The bus should start the program, the call should get a proper reply, and a later start should reach the same owner. The test does not start that process itself, so the test has to record its pid and cleanup has to SIGKILL it; otherwise it outlives the test. In nameHeldByAnotherProgram, the test's own connection registers the name first. A start in en and fr must then exit with status 1, print nothing on stdout, and print exactly the localized startup_name_taken line with the program name and service name. The test process must still own the name afterwards.

One edge case is a bus daemon that fails to start. Each bus test first verifies user.bus().isRunning() and reports the bus's error, so a missing dbus-daemon shows up clearly rather than as a confusing timeout. The help, version, refused-argument and no-display tests only switch to ProgramUser and otherwise keep what they assert. The QTemporaryDir include goes, and QDBus, algorithm and csignal come in.